When a thread's body (`Run`) throws, the exception escapes the thread entry point. The process goes down, and nothing says why. An exception that leaves a thread body should instead be logged as an error, with its message where there is one, and it should not take the process down.

Today `ThreadWinApi::entry` just casts `self` and calls `Run()`. Anything a subclass throws, a standard exception or something like a plain int, leaves the thread's start routine. That probably ends in termination, and no trace reaches the log. I'll wrap the call in a catch-all and hand the work to a small noexcept helper. The helper rethrows the current exception to tell a `std::exception` (whose `what()` goes into the text) from an unknown type, and reports it with `logEvent(LogKind::Error, ...)`. I use a helper rather than two catch clauses in `entry` so the message building sits in one place that could be reused. Building the string can itself throw `bad_alloc`. So an outer catch swallows that: the event is lost, but the thread still returns.

Tests need a log sink that captures events while it is installed. They also need a thread class whose `Run` throws a `runtime_error` in one case and an int in the other. The tests should pin down that the body ran once, that an Error event carries "disk on fire" or the unknown-type wording, and that stopping and joining still work afterwards.